Making an evidence package takes longer than it should. Before any work starts, the command stands up Qt's application object, and with drawing enabled that is a full offscreen GUI application. Starting it takes about as long as a good part of copying the clip, and nothing else happens while it starts. I want that startup to run alongside the clip copies instead of ahead of them. I also want the timed progress output to show where the time goes: the drawing and PDF steps, and each thread's own processor time next to the wall-clock time.

Right now EvidenceCommand builds the Qt application object near the top, before StopSignals and Run exist. When BRIVAN_EVIDENCE_DRAWING is defined it sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. Otherwise it creates a plain QCoreApplication. In both cases it skips creation if QCoreApplication::instance() already exists. Only after that does Run::Make start working. So the cost of starting Qt's painting side is paid up front, in series with everything else, even though nothing needs it until the pictures and the PDF are made.

I don't want to move the Qt setup into Run, because Run shouldn't need to know about argc/argv or which application class the build wants. Instead I'll give Run a std::function<void()> that creates the application when none exists. EvidenceCommand fills it with a lambda that captures the app unique_ptr by reference, and Make calls it before the wholeClip branch. The lambda keeps the instance() check, so an existing application, for example when the command runs inside the GUI or a test harness, is left alone. argc, argv and name stay static inside the lambda because QCoreApplication keeps references to them. app is declared before run, so it outlives run and the reference stays valid. My comment says the application is made once the copies run, so I need to check that the copies really are launched earlier in Make than the point where I call startApplication. I also need to check that nothing before that point needs a live application. Plain QString work should be fine without one.

Run has to get a callable in every place it is constructed. An empty std::function throws when called, so any other code that builds a Run needs a look. An alternative would be to check for emptiness before calling, but I'd rather have every caller decide explicitly.

For the measuring side, Progress::Mark currently prints only the wall-clock milliseconds since start_, and only when timed_ is set. I'll also read CLOCK_THREAD_CPUTIME_ID with clock_gettime and print it as the calling thread's processor time in milliseconds. Comparing the two numbers shows whether a step is CPU-bound or waiting. Mark is called from several threads, so the clock has to be read in the calling thread. Reading it before taking the mutex keeps the lock short and means the number belongs to the thread doing the marking. clock_gettime with that clock ID is POSIX. I need <ctime>, and I should check whether any build target lacks it. I'll also add marks for "application started", around drawing ("drawing" and "drawn"), and after the PDF is written and hashed ("pdf written"), so the costly steps stand out.

The integer conversion computes tv_sec * 1000 plus tv_nsec / 1,000,000 and casts it to int. That is fine for any realistic run length. The printed format changes from "at N ms" to "at N ms, its thread's processor time M ms". Anything that parses these lines has to allow for that.

A test should check that the timed output still starts each line with "evidence time: " and now carries the processor-time part and the new step names. It should check that the command works both with and without a pre-existing QCoreApplication, creating one only in the second case. It should also check that packaging with pictures still produces report.pdf when the application is started late.